Two test files each carry their own copy of the sanitizer allocator-hook declarations and their own atomic heap counter with a hand-rolled compare-exchange peak update. The copies already differ: one uses relaxed ordering, the other the default, and one resets by zeroing while the other subtracts a base. Any further memory-bound test would need a third copy. I want one shared heap-metering helper for tests, with a single switch that says when metering is available. The existing peak-memory tests should keep their current bounds and behaviour, and new tests should be able to reuse the helper.

Right now the plugin-run test and the process-match test each repeat the `extern "C"` declarations for `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`, guarded by `__SANITIZE_ADDRESS__ || __SANITIZE_THREAD__`. Each then defines a pair of `std::atomic<int64_t>` values, one for current bytes and one for peak. The malloc hook adds `n` and raises the peak with a `compare_exchange_weak` loop. The free hook subtracts the allocated size of `p`. The plugin test does all of this with `memory_order_relaxed`. The process test uses the default ordering and only counts while a `thread_local` flag, `cmdlineHeapCounting`, is set. That is the same mechanism written twice, with small differences that nobody chose on purpose.

I'll move it into a `heap_meter.h` holding a `testing::HeapMeter` with `Add(n)`, `Sub(p)`, `Reset()` and `Peak()`. The header also takes over the sanitizer declarations and defines `AGENT_HEAP_METER` under the same sanitizer condition, so the tests test that one macro instead of repeating the compiler checks. The hook functions themselves stay in each test. They have to be plain function pointers for `__sanitizer_install_malloc_and_free_hooks`, and the process test keeps its thread-local gating there. A meter object that installs the hooks itself would be tidier. But installed hooks can never be removed, and each test wants its own filter, so I keep the meter as a counter and leave installing to the callers.

Reset needs care, because the two tests reset differently. The process test zeroes both values before it starts counting. The plugin test records the current bytes as a base, sets the peak to that base, and later subtracts it. If `Reset()` zeroes both current and peak, `Peak()` becomes the largest net growth since the reset, which is exactly what the old base subtraction gave. So both call sites become `Reset()` followed by `Peak()`, and the bounds can stay as they are: `4 * sys::kCmdlineMax` in the process test, and `13 * kCap / 4` above and `2 * kCap` below in the plugin test. Relaxed ordering is enough inside the meter, since only the atomic totals matter.

Some edge cases. A free of memory allocated before the reset can push the current count below zero. That is harmless, because the peak starts at zero and only goes up. The free hook may be called with a null pointer, so `Sub` should tolerate that; I'll check what `__sanitizer_get_allocated_size` returns for null and skip it if needed. The hooks must never allocate, so `HeapMeter` can only hold atomics. It should also be constant-initialised, because the hook can run before dynamic initialisation. Other tests in the project may copy the same pattern; that still needs a look, and they should switch to the helper too.

For testing, the two existing tests are the check. Under a sanitizer build they must still install the hooks, see a peak above the floor in the plugin test, and stay under the ceilings. Without a sanitizer, everything inside `AGENT_HEAP_METER` drops out as before, and the rest of each test runs unchanged.